Shader background scenes always run their effect over the whole picture every frame, even when the look only changes in a small area. Examples are a lake below the horizon, water rings around drops, or a glass ball and its shadow. The aim is to draw the plain picture and apply the effect only where it matters. This saves fill work and leaves the rest of the picture untouched.

Today DrawBackground in ShaderBackgroundScene sets an identity world, clears the target on flag 0, and runs every effect pass over backgroundQuad through DrawQuad. The whole picture goes through the shader even when a subclass only changes a strip or a few small areas. I want each subclass to be able to report the rectangles, in picture pixels, where its look differs. An empty answer keeps the current whole-picture path, so scenes that say nothing behave as before. When there are rectangles, I draw the plain picture first through the base DrawBackground and then draw only those rectangles through the effect.

Overlaps are acceptable because the effect samples the picture, not the target. I clamp each rectangle to the picture and drop empty or NaN ones. Each rectangle becomes a textured quad with UVs taken from its position. The quads go into one lazily created managed vertex buffer, capped at a fixed number of regions, instead of allocating a buffer every frame. A subclass that wants nothing drawn through the effect can return a single empty rectangle. If the effect fails to Begin, I redraw the plain picture only on the whole-picture path, since the region path has already drawn it. Tests should check the clamping, the region cap, skipping degenerate rectangles, and that an empty list keeps the old output.